The checks on reset numbers live in two places. The command-line pre-check refuses a bad capture card or channel, and the reset routines check the same bounds again, each with its own copy of the message. The same is true of the "exclusive access could not be taken" notice. When a reset routine refuses its input, the exit status ignores it. The test and fuzz drivers also each restore process state by hand, and not in the same way. I want each refusal to live in one place and to show in the exit status, and I want one complete way to restore start-up state.

Today `refusedBeforeTraffic` returns `kExitOk` for `-R`. For `-r` it refuses a card of 4 or more with its own message. For `-d` and `-C` it tests the channel against `qvr::channel::kChannels`. `resetCaptureCard` and `resetChannel` then repeat those bounds checks and return 1, and `runCommandLine` throws that result away. So the reset routines cannot be the single authority: their refusal never reaches the exit code. The channel-range message is written out literally in both places, and the exclusive-access notice is duplicated between `runOnChannel` and `setStreamingArg`.

I will let the resets own their numbers. `refusedBeforeTraffic` returns ok for `R`, `r` and `d` alike, and keeps only the `-C` channel and name checks. `runCommandLine` turns a nonzero return from `resetCaptureCard` or `resetChannel` into `kExitInputError`. Both routines test the bound before opening anything, so a refused number still sends nothing. I could have kept the pre-check and dropped the checks inside the routines. I won't, because the routines are called directly by the drivers, and the check belongs with the call. The two messages move into `reportInvalidChannel` and `reportExclusiveAccessRefused` so every caller prints the same text.

There are things to look at first. If `resetCaptureCard` returns nonzero when the write itself fails, that would now show as an input error, so I need to check what it returns in that case. Both routines take a `uint8_t`. If `cl.card` or `cl.resetChannel` is a wider type, a value such as 256 would narrow to 0 and pass where the old pre-check refused it, so I need to check those field types. I'll also switch the resets to `openDevice`, and `restartDevice` to `udpOpen`, so their sockets are set up like the rest of the tool's. `restartDevice` keeps `udpfd` untouched.

`resetProcessState` collects the restore logic: close the socket, reset `typeId`, `hdex`, failures and options, and clear `Net_Infor`, `device` and `Net_Infor_numbor`. The test helper currently skips the discovery table, so it becomes a call to this, as does the fuzz `resetTool`. Tests should pin down that a card of 4 or more and a channel of 16 or more give the input-error exit with no datagram sent and the same message as before. They should also check that repeated runs after `resetProcessState` start clean.